When the status server's connection slots are full, it turns every new client away. A handful of clients that open a connection, send part of a request and then stall can hold every slot until their request time runs out. During that time a real user who logs in cannot get the page at all. I want stalled clients to stop locking others out. One address should not be able to take all the places. When every place is taken, a newcomer should still be served, at the cost of whoever has waited longest without finishing a request, and nobody should be refused outright.

Today the slow-client test fills all of `limits.maxConnections` from one address with requests that stop in the middle of a header. It then checks that one more client gets closed (`turnedAway`) and that each stalled client gets a 408 and is closed when its request time ends. So the server's answer to a full house is refusal, and the test pins that refusal down as correct. The flaw is plain: anyone who can open `maxConnections` half-finished requests keeps the page from everyone for the whole request time, a logged-in user included.

I see two separate causes here, and I want a fix for each. The first is that a single address can take every slot, so I add a per-address cap, `connectionsPerAddress`. A cap alone is not enough, because clients from several addresses can still fill the total. So the second fix is that a full server stops refusing and instead displaces a connection that has waited longest without completing its request. A newcomer from an address that is already at its cap displaces that address's own oldest connection. Any other newcomer displaces the oldest connection overall. A displaced connection is closed without an answer, and I count it in a new `displaced` counter. After this, `turnedAway` should stay at zero. I prefer displacing to simply lowering limits or shortening the request time, because any fixed limit can still be filled by a patient client, while taking back the oldest slot always leaves room for someone who finishes promptly.

The test has to use distinct source addresses, so `HttpProbe::Client` probably needs a source-address argument; I'll bind to 127.0.0.2 and 127.0.0.3. With a total of 20 and a per-address cap of 10, I open ten stalled connections from each address. After each one I wait until `server.connections()` matches, so arrival order is fixed and "the one that waited longest" is known. Then one more comes from 127.0.0.2, which should take `slow[0]`'s slot. After that the user comes from 127.0.0.1 with Basic credentials, since `wsNeedAuth` is now on, and should take `slow[1]`'s slot, the oldest remaining overall. I check that the user gets 200, that `slow[0]` and `slow[1]` are closed by the server, and that each of the other 19, which is `2 * connectionsPerAddress - 1`, gets a 408 and is closed. The `timedOut` counter must match that number.

The wrk phase afterwards needs adjusting as well. Auth is on, so wrk has to send the Authorization header. All its connections come from 127.0.0.1 and it opens a new one for every request with `Connection: close`. A connection that is just ending may still hold its slot while wrk's next one arrives, so with ten connections it would run up against the per-address cap. I drop to five. Displacement of those closing slots can still happen, which is why I only require `displaced` to be at least 2, and the two from the flood already account for that.

The request bounds move by one for the user's request: at least `requests + 1`, and at most that plus the five wrk might have in flight when it stops. The remaining checks carry over: every connection's socket closed, `accepted >= requests`, and the window's counts matching the server's.

The heavy-load test also breaks under the new cap, because wrk's fifty keep-alive connections all share 127.0.0.1. There I set `connectionsPerAddress` to `maxConnections` and apply it through `setStatusServerOptions` before starting. In that test one address really does stand for many clients.